Deleting a file does not always free its space at once. A large file's blocks are given back on a helper thread, so the room can appear only after the call returns. A caller that deletes to make room on a full drive and then writes right away can still fail. It needs a delete that frees the space before it returns.

Today file_delete calls platform::hold_to_release on the path before the unlink. After a successful unlink it passes the held handle to platform::release_behind. That lets a large file's blocks go on a helper thread, which keeps the caller from waiting on a big unlink, and that is the right default. But the header only promises that the file is deleted, not when its space comes back. The store's reserve (the room kept for a delete on a full drive) exists so that deleting it makes space that is then written into at once. There the deferred release defeats the purpose.

I keep the existing behaviour as the default rather than flipping it, and I add a second entry point that skips the hold. I put both on one internal delete_file with a behind flag, so the retry loop, the ENOENT handling and the close of the held handle stay shared. With no hold, held is -1, and the unlink itself frees the blocks. Both header comments need to say when the room comes back. A test should check that free space has grown by the file's size when the freeing variant returns. It should also check that a missing file still gives 0 and a directory still gives ERR_DELETE.